When the battery runs low during a running test, the snapshot save reads the test's totals while the test's per-second steps may still be updating them. That can store inconsistent figures. The saved record should hold the totals exactly as the result pages would read them, and the tests should catch any save that reads them unguarded.

Today SaveLowBatteryResult calls engine.SaveResultNow(name) directly once the database checks pass. The test can still be running at that moment, both on the low-battery path and the power-off path. Its per-second steps may change the totals partway through the read, so the ~lowbat record can mix values from two different seconds. I want the save to run inside the same read scope the result pages use, which is probably ResultsReadScope. I will hold it as an RAII object for only the length of the SaveResultNow call and keep the transaction commit outside it, so the scope blocks the per-second steps for as short a time as possible. I will not add locking inside the engine itself, because every reader would pay for that.

To test this, the fake engine in the test file counts saves made while ResultsReadScope::Held() is false, in savesOutsideScope. This count goes up even when failSave is set. The low-battery test covers the first save and the repeat save 300 ticks later. The power-off test covers stop-and-keep. Both should assert that savesOutsideScope stays at zero. I still need to confirm that Held() reports on the calling thread the way I expect.